When Windows does not report the user's name, the command-line run without a window writes a fixed English "(unknown)" into the log's first line. It should use the user's language, as the rest of the program's text is now meant to.

Today user_name() calls GetUserNameW into a 257-character buffer. On success it returns the name converted to UTF-8. On failure it returns a hard-coded std::string "(unknown)". The rest of the program is being moved onto the i18n translation layer: the usage text, the system labels and the welcome page captions. This fallback is one more user-visible string left in English, so it bypasses translation. The fix is to pass it through i18n::tr, which needs translate.h included here. I use tr rather than N_ because the text is produced at run time, not stored in a table for later lookup.

The string is short and has no context of its own, so I add a TRANSLATORS comment. It says the string stands in for the user's name in the log's first line. A test can force the failure path and check that the active language's text comes back. It should also confirm that a real name still passes through unchanged.